When a picture's reader cannot report its size before reading, as with a top-down BMP whose height is stored as a negative number, the picture is decoded at full size and ignores the fit it was asked for. Such pictures should come out no larger than the requested fit on each side, the same as every other picture, so the caller's size limit holds regardless of how the file was written.

Today decodeWithQt only reduces a picture when reader.size() is valid and exceeds the fit. In that case it sets a scaled size, so the reader shrinks the picture while reading. When the reader cannot tell the size in advance, that step is skipped. The only checks after reader.read() are a null image and tooLarge(), so the image goes back at full size. A top-down BMP reports a negative height, which is probably why its size comes back invalid. The fix is a second bound after the read: if fit is valid and the image is wider or taller than it, scale it to image.size().boundedTo(fit), ignoring aspect ratio with smooth transformation. That matches what setScaledSize would have done. Each side is bounded on its own, so a fit larger than the image on one side leaves that side alone.

I keep the image non-const so it can be replaced. The test builds a 300×200 24-bit BMP with a negative height by hand; its rows already fall on 4-byte boundaries, so no padding is needed. With no fit it must decode at 300×200. With fit 104×78 it must decode at exactly 104×78. With fit 1024×50 the width stays at 300 and the height becomes 50.